Enrolling a station or forgetting its certificates leaves nothing in the audit record. The owner needs to see who enrolled or forgot a station and when, and for an enrolment, which folder the bundle was written to. Enrolments made from the counter window also need that trail.

Today `StationEnrolments::enrol` revokes the station's earlier certificates and inserts the new fingerprint inside one transaction. `forget` revokes every good certificate and returns how many there were. Neither writes an audit row, so the trail has gaps once enrolment can be started from the counter window as well as the command line. I want the audit row written inside the same transaction as the enrolment, so the two commit or fail together. That rules out having each caller write the row afterwards. The operator comes from the connection. The folder is the one thing the domain layer can't know, so I add a `bundleFolder` parameter. It defaults to an empty string, which should keep any other callers compiling unchanged.

For `forget`, I write the row only when at least one certificate was revoked, so a forget that does nothing leaves no entry. The service's `enrol` has to pass the absolute bundle path. Tests should check that an enrol leaves one StationEnrol row naming the folder, that a forget with something to revoke leaves a StationForget row, and that a forget with nothing to revoke leaves no row.